After a large chat, messages or count_tokens request, the server gives back its share of the request-body budget, but the memory that reading and parsing the body used stays with the process. A few big prompts leave resident memory high long after they finish. Once a large request's memory is really gone, the process should return that heap to the system. This should hold on every path: before generation starts, after a failed read, and at the end of a token count. The connection check for these routes should also learn whether the peer is local.

Today each of the three POST routes builds a body string and a `body_budget_hold` inside the lambda and moves both into the handler. `handle_completion` calls `hold.release()` once the request is read, before generation. `handle_count_tokens` releases after tokenising, before it sets the response. Releasing the hold only frees budget bytes. The allocator keeps the freed pages, so the budget limits what a request may take but never brings resident memory back down.

I want a single step that releases the hold and, for a large hold, trims the heap. It should run where the route knows both that the hold was large and that everything sized by it is freed. So the handlers take the hold by reference instead of by value. The route keeps ownership and can act after the handler returns. I scope the body string in an inner block so its destructor runs before the trim, then call the release-and-trim step at the end of every route. That includes the path where `read_request_body` fails. In `handle_completion` the same step replaces `hold.release()` before generation. In `handle_count_tokens` the early release goes away, so the hold is kept until the prompt and its tokens are gone, and the header comment says so.

The step must be harmless on a hold that is already released, because the route calls it again after `handle_completion` has done so. I still need to check that. Dropping the default `hold = {}` arguments means every other caller, tests included, must now pass a hold. `resize_to` with a wait gives way to `resize_holding`, matching the deadline-based `acquire`. The watch also gets `served_connection_local_peer()`. Tests should pin down three things: the budget's `in_use` returns to zero after each route, count_tokens keeps its hold until it answers, and a second release is a no-op.